Serial ports can fail to take the requested line settings, either because the system cannot set them or because the driver does not accept them. The POSIX and Windows open paths each build this error separately. The error should come from one place so its text, error number, trouble kind and step stay the same on both platforms.

Today `open()` throws a `LinkError` by hand at three sites. Two are on POSIX and use `EINVAL`: the pre-check on `Speed(settings_.baud) == B0` or data bits outside 5–8, and the failed `SettingsTook` after read-back. The third is on Windows and uses `ERROR_INVALID_PARAMETER`. Each site wraps a `PortFailure` built from "cannot set the line of serial port", `device_`, a prefix plus `DescribeLine(settings_)` and `PortTrouble::kOther` in a `LinkError` with `LinkError::Step::kOpen`. Only the number and the prefix differ between them.

I will add a private `[[noreturn]]` const member that takes those two values. It goes in the shared file next to `FailUnencodable`, so it can read `device_` and `settings_` directly. `[[noreturn]]` keeps each `if` branch ending cleanly. The public `settings()` accessor looks unused, so I plan to drop it, but I still need to search the project for callers. A test should confirm that both platforms still produce the same message text, number, step and trouble kind.